When a write fails and the program probes the folder to learn why, the probe file it makes stays on disk if the run ends badly in the middle, for example killed or crashed mid-write. The probe should leave nothing behind in the user's folder, however the run ends.

Today causeOfFailedWriteIn makes a uniquely named hidden file in the folder, opened exclusive with mode 0600. It retries while the name is taken and returns any other errno. It writes one block at `offset` through writeBlockAt, closes the file, and only then unlinks it. Everything between the open and the unlink is a window in which a kill or crash leaves the probe file in the user's folder. The block is one block written at the failed write's offset, but that write can be slow on a full disk, and the window is not small.

I first try open on the folder itself with O_TMPFILE, so the file never has a name. Some filesystems or kernels refuse that with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the named file, but unlink it straight after open and before the write, so the window shrinks to nothing more than the open itself. Any other errno from the O_TMPFILE open is itself the answer, for example ENOSPC, EACCES or EROFS. The header comment has to say the same. Tests should pin down two things: no file is left in the folder after a probe, and on a disk without unnamed files the fallback still reports the right cause.